The application object today holds the picture's canvas, its undo history and its crash-recovery copy as three loose members, side by side with input state, tools and overlays. Nothing groups "the image being edited" as one thing, so code that loads, replaces or recovers a picture has to touch each piece separately. The touchscreen control mode is also named after one handheld model, which says nothing to a reader. Please gather the picture's state into a single owner on the application and give that mode a name that says what it does. Behaviour must not change, including the "F200 mode." status text users see.

Right now the tests reach straight into the application for the picture: app.canvas for the surface, zoom, scroll and size, app.history for steps() and position(), and app.recovery for the background writer. The control-mode flag the B button toggles is app.modes.f200. These are all public members that tests read and write directly, for example setting app.canvas.zoom and scrollX before an X press, or polling app.recovery.writer.busy() while waiting for a recovery write to finish.

The need is structural. Canvas, history and recovery belong together: a new image, a load or a recovered copy replaces the picture, resets or extends the history and concerns the recovery file all at once. Keeping them as three peers of pointer, pen, tools and overlays makes it easy to update one and forget another. The flag name f200 ties the touch-pointer behaviour to a device model and is unclear to anyone who does not know that hardware.

I plan to put the three into one document member on the application, so tests say app.document.canvas, app.document.history and app.document.recovery, and to rename the flag to touchPointer. An alternative the code suggests is adding accessors on the application that forward to the old members, but that keeps the loose layout and adds a second way to reach the same thing. A plain nested aggregate keeps the direct member access the tests already rely on, so every call site only grows a prefix and no semantics move. I am renaming only the flag, not the user-facing messages: the Controls test still expects "F200 mode." and "F100 mode." status text, and that should stay as it is.

Edge cases are mostly about ownership and lifetime. If the recovery writer runs on a thread, its lifetime inside the document must still end before the canvas it reads from, so I need to check member order within the new aggregate and that shutDown still stops the writer the same way. Startup recovery restores a 400-wide canvas with its scroll centred and an empty history; that has to keep working when all three live in one place. Any code that swaps the canvas surface should probably still go through the same paths it does now.

Everything that names app.canvas, app.history, app.recovery or modes.f200 has to follow: the application sources, the redraw and input handling, and every test file, including the presses, shapes, controls and recovery tests. The test harness's helpers such as canvasPixel probably read the canvas too and need a look.

For tests, I am not adding new behaviour, so the existing suite is the check: the presses tests must still show that a press begun on the toolbar's top row leaves the pixels and history untouched, that wheel notches change zoom between 1.0, 1.5 and 2.0 without painting, that a click at window factor 3 lights exactly one canvas pixel, and that a load counts as one step. The recovery tests must still wait on the writer through its new path and see the restored picture with zero history steps. The B-button test pins the renamed flag to the same toggling and the unchanged mode messages.